MIMEDECODE and MIMEENCODE should refuse, returning -1, when the output path names the input file itself, instead of overwriting or destroying the input. The header comments should list this case, so callers know the input is left untouched.

The header comments list the -1 cases. For MIMEDECODE they are an input that cannot be opened, an output that cannot be created or written, or a later part naming outPath as its attachment. For MIMEENCODE they are an unopenable input or an output that cannot be created or written, with a partly written output removed. Neither names the case where outPath is inPath. Creating the output would then probably truncate the very file being read, and MIMEENCODE's cleanup could delete it. MIMEDECODE's final replacement of outPath by "$$$$$$$$.$$$" could also clobber the source. I want both calls to detect this before the output is created, return -1, and leave the input unchanged. The comments need to say so.

A plain string compare is tempting but misses paths that differ only in separators, case, or relative form. I need to check whether the platform layer can tell that two paths name one file, and use it if so. The uu coder's local format helpers are also moving into a shared formatting header as formatText and vformatText, and the MIME code will probably report through those too. Tests should pin down -1 for an identical path and for a differently spelled path to the same file. They should check that the input's bytes survive and that no "$$$$$$$$.$$$" substitution or partial-output removal touches it.